The station state reports only whether video is connected as a whole. Status displays and views can't tell which streams are up, on their way, or off. When video connects, the state should say per stream that the main stream is up, and that the second stream is up only on a dual camera.

Today gimbal_connections::connect_video flips video_connected on success and then emits send_connect. Nothing records which stream that covers. The station state is gaining per-stream video link states (off, connecting, up), and the connection loop now marks stream 0 as connecting while it tries. So the success path has to be where a stream turns up. I compute the new value once from the current video_connected, the same toggle as before. Stream 0 becomes up or off to match it. Stream 1 becomes up only when the toggle goes up and is_dual_camera(camera_type()) holds; otherwise it is off. That needs the device_codes header included.

I set the per-stream links before set_video_connected. Whatever reacts to video_connected_changed then sees stream states that already agree with it. The handler in gimbal_control that demotes up streams to connecting on disconnect relies on reading current values. A test should connect with a single camera and with a dual camera and check video_link(0) and video_link(1) afterwards.